Loopback listeners and spawned children each hand-manage raw file descriptors, so a listener cannot be moved or stored by value, and every early-return path has to remember to close by hand. Descriptor ownership should be automatic, so listeners can be moved and handles never leak.

Today LoopbackListener holds a plain int fd_ starting at -1. It declares its own destructor and deletes copy construction and assignment. Because of the user-declared destructor and deleted copies, the compiler gives it no move operations either, so it cannot be returned from a factory or kept in a container. ChildSet::start has the same kind of manual handling: it opens /dev/null, dup2s it onto stdin for the child, and has to close it explicitly after posix_spawnp. I will move both onto a shared owning descriptor wrapper, a FileDescriptor member. That is simpler than hand-writing move operations that swap in -1, which would repeat the same bookkeeping in every class.

With the wrapper as the member, the destructor and deleted copies can go. If the wrapper is move-only, as I expect, the listener is probably movable and still not copyable. The listener's source file needs a look: its destructor definition goes away, and listen() and close() must work through the wrapper. close() should stay safe to call twice. A moved-from listener keeps its copied port_, which I should check. Tests should show that destruction releases the socket, that a moved listener still accepts connections, and that the moved-from one does not close it.